The sort's results currently depend on settings carried by the string list itself. Letter case is honoured or ignored according to the list's CaseSensitive flag, and the encoding used to read the lines is taken from the list's TextEncoding. The sort is meant to always ignore letter case, so a list whose flag was left at a different value sorts in the wrong order. The encoding should be supplied by whoever loaded the lines, not picked up from a field on the list that may be stale. Sorting a file should give the same order whatever state the list object happens to be in.

Today SortedOrder takes a bool ignoreCase and hands it to SortKeys. SortKeys keeps it as ignoreCase_ and uses it in three places: choosing the PrimaryWeights table in Build, preparing text for the collator walk, and the full CompareLocale tie-break in CompareFully. Encoding is not passed in. Build copies list_.TextEncoding into a local, and CompareFully reads list_.TextEncoding again for every comparison. The only caller I need to change here is TStringList::SortLines, which passes !CaseSensitive. Both the case rule and the encoding therefore come from whatever state the list object is in.

That is the root of the problem. The sort has one intended behaviour, which is to ignore case, yet it exposes a switch that a list member silently controls. The encoding is real information that the sort needs, but it is read off the list rather than supplied by the caller who knows how the file was decoded. I want to flip both. Case becomes a fixed property of the sort: a file-local constant that Build and CompareFully use where they read ignoreCase_ now. Encoding becomes an explicit parameter that runs through SortedOrder, OrderBy<W> and the SortKeys constructor into an encoding_ member. The list's TextEncoding is then no longer consulted anywhere in this file.

I could keep the bool and have every caller pass true, but then the parameter still suggests a choice that does not exist, and any caller could drift from the rule. I could also keep reading TextEncoding and only fix case, but the field-swapping code that the by-field sort uses also stops relying on the list's encoding and takes it as an argument. It is better for both passes of a sort to receive the same value from the same caller. Keeping the template dispatch on WordsNeeded unchanged means the width selection is untouched. Only the argument changes.

Consistency is the subtle part. The prefix from table.Prefix, the fallback through collation::PrepareText and WalkPrimaries, and the final CompareLocale tie-break must all read the lines in the same encoding with the same case rule. Otherwise equal prefixes could be resolved in an order that disagrees with the keys. Storing encoding_ once and using it in all three places guarantees this. Build may run over two halves on separate threads when WorthTwoThreads says so. encoding_ is a plain value set in the constructor and only read afterwards, so sharing it is fine. Cp932 lines are the case where a wrong encoding would show up most.

Outside this file, the header declaration changes to take Encoding and needs the Encoding include. Its comment should state that case is always ignored. TStringList::SortLines goes away, along with the list source's include of the sort keys, and a sort module outside the list takes its place, passing the encoding down. The field-swap helpers take the encoding too. Whether TStringList still needs CaseSensitive or TextEncoding for other purposes needs a look before anyone removes them.

A test should sort a list containing mixed-case duplicates and near-duplicates and expect a case-insensitive order, including when the list's CaseSensitive flag is set. It should sort Cp932 content with the encoding passed explicitly while the list's TextEncoding holds something else, and check the order follows the argument. It should include lines long enough to tie on the full prefix width, so CompareFully's tie-break is exercised with the same encoding. Finally, a fired cancel should still leave the lines as they were.